On a fresh account that has no Documents folder yet, backing up the settings to the path the backup dialog proposes fails. The proposed path points into the home folder's "Documents", but nothing makes sure that folder exists. The default path should always be usable: the folder should be made the first time it is needed, an existing one left untouched, and the home folder used when the folder cannot be made. The end-to-end export driver should also be able to run that backup after an export, so this case can be checked the way a user would hit it.

Today getValidFilePath keeps a name whose folder exists. Otherwise it takes the file part and puts it in the Documents folder that getUserDocumentsFolder reports. When that lookup fails, it builds the home path plus "/Documents/" plus the file name as plain text, and nothing checks that the folder is there. On an account where Documents was never created, every default path points into a missing folder, so whatever writes there fails. The function's comment promises it "never fails", but the path it returns can be unwritable.

I want to fix this at the source rather than in the settings backup. Any caller that takes a default path from getValidFilePath runs into the same missing folder, and probably the backup dialog's proposed path comes through it. I'll add a small helper, defaultDocumentsFolder, used only when the documents lookup comes back empty. It uses an existing Documents directory as it is. If there is none, it makes one with a single mkdir, not mkpath, since the home folder is assumed to exist. If that mkdir fails, for example because a plain file named Documents is in the way, it returns the home folder and leaves the file alone. The branch that tested errorText then collapses into one expression keyed on whether the documents folder is empty. The header comment needs to say the folder may be made and that the home folder is the last resort.

The unit test that deleted Documents and expected the old home path has to grow to cover these cases. After removal, the folder is made and the path lands in it. An existing folder with a file in it gives the folder path, and the file's bytes are unchanged. With a file standing where the folder should be, the path falls back to home and the file is untouched. Afterwards the test must restore a real Documents directory so later tests see the usual layout.

For the end-to-end driver I'll add a flag that, after the optional create click, calls exportSettings with getDefaultSettingsFilePath, as the dialog's OK would. It has to run before the message sink is cleared, so any boxes the backup shows are still printed and answered. The exit status stays tied to whether the bank file was created. The line-printing helpers and the printing sink are probably wanted by another driver as well, so I'll move them into a shared e2eprinting header instead of copying them.